Tests that run a child behind a wrapper (as an unprivileged user, or on a private tmpfs over /tmp) quietly skip when the wrapper does not work. That suits someone who runs one test binary by hand without root. Under `make test`, though, the machine has been set up for these tests, and a silent skip hides a broken test. Such tests should fail there instead. Confined tests also need a way to receive extra environment variables beyond the folder, so new cases can pass settings to the child.

Today each test checks `wrapperWorks` itself and calls GTEST_SKIP with its own message when the wrapper fails. Examples are the private-tmpfs check in the temporary-folder test and the unprivileged-user check in the install tests. Nothing tells a deliberate run on a prepared machine apart from a casual one, so a wrapper broken by a test bug looks like a missing right and goes green. I want the test run to say which it is. An environment variable set by `make test` fits best, because the Makefile already prepares the machine and runs as root. I'll read TARNVEL_REQUIRE_CONFINEMENT and treat "1" as required.

The skip-or-fail choice has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body. The macro takes the wrapper and the reason, so each caller keeps its own message in one line. The callers that hand-roll the skip then switch to it.

runConfined today builds "env FOLDER=… binary --gtest…", with the binary as an optional last parameter. I'll add a list of NAME=value strings that go after the folder variable and before the binary. I put it ahead of the binary argument even though callers that pass a binary already exist. That changes the parameter order, so the tmpfs caller, which passes the running executable, needs an explicit empty list in between. Probably other callers pass only wrapper, test name and folder, so they are unaffected, but I should check each one. A test should pin down that an unworkable wrapper fails the test when the variable is "1" and skips it when the variable is unset.